The sliders on the player surfaces (position, volume and the equalizer faders) draw their thumb with whatever the application's style provides. Under the dark style this looks out of place next to the rest of the player. The thumb should be a round, light knob with a faint edge and a soft shadow, so it reads clearly against the dark groove. It should look a little darker while it is being dragged, grey when the slider is disabled, and smaller on mini-sized sliders. Horizontal and vertical sliders should both get it, and clicking to jump must keep working as it does now.

Right now `JumpingSliderStyle` is a `QProxyStyle` over the application's style that only overrides `styleHint`, so a left click moves the thumb to where it lands. Everything else is painted by the base style, thumb included, and that is why it doesn't match the player. Swapping the application style or adding a stylesheet would hit other widgets and would probably fight the accent tint, so I'll keep the change inside this proxy that the player sliders already use.

I'll override `drawComplexControl`. For `CC_Slider` with a `QStyleOptionSlider` that includes `SC_SliderHandle`, I copy the option, remove the handle bit, and let the base style draw the groove and fill as before. Then I draw the knob myself, centred in the rect that `subControlRect` returns for the handle. Any other control, or a paint that doesn't include the handle, goes straight to the base class unchanged. The diameter is 14, or 10 when the widget has `Qt::WA_MacMiniSize`. It is clamped to the handle's width and height and reduced by 1, so the antialiased edge never spills over. The shadow is a slightly larger translucent black ellipse shifted down by 0.75. The knob itself has a 0.5 pen in faint black. Its fill is near white normally, darker when the handle is the active subcontrol and the state is sunken, and mid grey when the slider is disabled. Painter state is saved and restored so whatever is painted after the knob isn't affected.

The header comment and the test file's summary need a line about the knob. The test should cover a horizontal slider, a mini one and a vertical fader under the dark style. For each, it works out the handle rect the way the style does and grabs the widget. Then it checks that the centre pixel is bright, which shows there is a light knob. It also checks that the handle's top-left and bottom-right corners stay dark, which shows the knob is round and not a filled rect.